The shared DOM tests only cover several hosts using one storage at once. They never check how a storage comes up and goes down. Three things are unchecked. The last host to leave should write the hive files only when something changed. DeinitializeStorage should tell it when that write failed. A damaged hive file should be refused on every load attempt, including retries, and should leave nothing locked or half up behind it. These are the paths where data is silently lost or a host hangs, so they need tests. Library error messages should also be visible to these tests.

Today every test in this suite starts after a successful bring-up and judges only what hosts see of each other's data. Nothing observes the moment the last host leaves. A host that only read could rewrite the hive files, or a failed write could go unreported, and no test would notice. Nothing damages a hive file either. So I can't tell whether a retry after a checksum failure meets the same damage again or trips over state the first attempt left behind.

For the save test, one small step brings a host up with the HostInitializer and BringUp helpers. It optionally writes a Marker string, reads it back, and returns what TakeDown reports. I then snapshot the content and last write time of .storage000d.dm2 and .storageMap000d.dm2. A host that only reads must leave both exactly as they were. Comparing content alone would miss a rewrite of identical bytes, which is why the timestamp is part of the snapshot. A host that changes something must change the node file. To make the save fail, I put a regular file named plain where a directory is expected and use plain/store as the path. No hive file can be written under it. TakeDown must then report failure, and an error naming plain/store/.storage must be logged. The clean runs before that must log no errors at all.

Error messages need a place to land. I install a log sink in SetUp that keeps LEVEL_ERROR lines under a mutex, because the library may log from other threads, and I clear it in TearDown. A counting helper does a substring match. For the damage test I seed a Marker and flip one byte at offset 4096 of the string file by XOR with 0x5A. Then I bring up with retries set to 1 and expect LoadStorageFailedException. The init calls must be Begin, Failed, Retry twice, and exactly two "Initialization failed - ChecksumException handled" lines must appear. That pins down that the retry hit the same damage. After that, DeinitializeStorage(STORAGE_SHARED_DOM) must succeed. Once I delete both hive files, the same path must load empty with just Begin, Succeeded and accept a write. That shows no lock or half-built state outlived the failure.

To keep the suite's run time in check, I fold the two-paths test into the leave-order test. One staying helper holds the main path while this process writes part 1 to another path and a second helper writes part 2 to the main path and leaves. The staying helper rechecks its part at the end. Both paths are then checked: store holds parts 0 and 2, and other holds part 1. This covers both old tests with one helper fewer.

Several existing tests can lean less on internals and helpers. The section kind accessor goes away, and the locker test passes 1 to newElement directly. The enumerator-to-multiset helper goes too, since the concurrent-create test can build its multisets inline. The access-record test becomes a map from key to references minus kNoReferences. A failed insert counts as a duplicate, and every node must hold exactly 4 references. The string-table test is trimmed to the case-insensitive name lookups and the binary values whose encodings differ only in case. The Read-in-another-process test reads through ReadKey's section argument.

Elsewhere the session header drops SectionKind and its include. The helper process stops printing its own mismatch text and writes CheckSample's problems to stderr directly. I still need to confirm that TakeDown and HostInitializer's calls and retries behave the way these tests assume.